When the WebKitGTK web view asks its delegate about a navigation response, the delegate learns the URI, the MIME type and whether WebKit can show that type. It never learns that the server sent the response as a file to save, for example with "Content-Disposition: attachment". It has to know this so it can treat such a response as a download even when the type is displayable, such as an HTML file.

Right now the decide-policy handler turns a RESPONSE decision into a NavigationResponse. That record holds the URI, the MIME type, whether WebKit can show the type and whether the response is for the main frame. Nothing in it comes from the HTTP headers. I want a new isAttachment field, set when the Content-Disposition type is anything other than "inline" or empty. The header parsing belongs in a pure function, isAttachmentDisposition, next to the records. That keeps it testable on any thread, away from WebKit. On the WebKit side I read the header from webkit_uri_response_get_http_headers. A response can come without HTTP headers, local files for example, and then it counts as no attachment. Both decision branches repeat the same use-or-ignore and unref code after one shared ref, so I fold all of that into a small answerTo template.

I also update the file's header comment describing the RESPONSE mapping so it mentions the new flag. For tests, I check that the existing local-page case reports no attachment. I add a loopback HTTP test that serves text/html three ways: with no header, with "inline", and with "attachment; filename=...". Only the third is reported as an attachment, and canShowMIMEType stays true in all three.